The graphics-mode windows still own the "Dynamic Flag" switch, although that command belongs with the flags rather than with analyse mode and point picking. They should handle only analyse mode and a picked point reaching the sheet. The app header should stop pulling in their header, and the app should keep that object alive as long as the windows that call back into it.

Right now GraphicsModeWindows connects Command::DynamicFlag. Its toggle flips the session's DynamicFlagMode, checks the action, disables the saved-view toolbar and calls dynamicFlagSwitched_. That toggle and its QToolBar include come out. The DynamicFlag command is left to the flags' own handling, which I still need to check. In the app header, graphicsModes_ is the last member declared, so it is destroyed first. Yet screenNavigation_ is given a setPointPicked callback that probably reaches into it. I declare it right after mainWindowRefresh_ instead, so it outlives the windows that call it. Once the member is moved, a forward declaration is enough in the header, and the include goes into the source file, where the unique_ptr's destructor is compiled.

In the constructor, attachGraphicsModes is called after the main-window refresh subscription, and the color bar's attach moves inside it. I must confirm that delivery follows Subscriber rank rather than subscription order, so the main window still hears last. The tests drop the DynamicFlag checks and pin down that each window's navigation gets its own plane normal: the first and second differ. The fixture treats DynamicFlag as unconnected.